In `create_cups_printer`, the printer name string is released by hand after `create_found_cups_printer` returns. We want that ownership to follow the scoped-holder style the rest of the project is moving to, so the string is always released and the function stays short.

Right now `create_cups_printer` builds a CFString from the destination's "printer-info" option, or from `full` when that option is missing or empty. It frees the dests with `cupsFreeDests`, then passes the string to `create_found_cups_printer` and stores the status. Afterwards it calls `CFRelease` only when the name is non-null, and then returns the status. That manual pairing is fragile: any future early return or added step between creation and release would leak the string. Other files are switching from the old `CFHolder` to `cf::Holder`, so this spot should use the same owner.

I wrap the result of `create_string` in `cf::Holder<CFStringRef>` and pass `name.get()` to the callee. The holder releases the string at scope exit. I am assuming it handles null the way the old check did; the other files test holders with `!title`, which probably means null is allowed. The null-name path should still reach `create_found_cups_printer` with nullptr, as it does today. This file may still need the header that declares `cf::Holder`, so I should check its includes. A test should pin down that the returned status is unchanged, and that the string is released exactly once whether creation succeeds or fails.